The randomized job-sequence test runs only 48 days by default, so it covers too few sequences to catch rare leftovers from an earlier mech in the box. The default coverage should be much larger, with the work spread so that ctest can still run it side by side in reasonable time. The sanitizer build, where every job is far slower, needs a smaller default so that run stays practical. The header comment should describe the defaults.

At present the `JobSequence` test takes its day count from `QUENBY_SEQ_SEEDS`, falling back to 48. It deals the days round `kShards`, which is 4. Each shard is its own parameterized test, so ctest runs them in parallel. Forty-eight days is thin for a randomized sequence test whose whole point is to find the rare order of jobs where stale mech data survives. I want a default of 200 days. Raising the count alone would make each of the four shards run a lot longer, so I am also doubling the shards to 8. That keeps the time per test reasonable and lets more cores share the work.

The sanitizer build is the awkward case. Address-sanitized runs are much slower per job, and 200 days there would probably be too slow. I will pick the default at compile time with `__SANITIZE_ADDRESS__` and use 64 days under the sanitizer. A runtime check of the environment would be more fragile, and one low number for both builds would throw away the extra coverage. I still need to check that this macro is defined by the compiler we use for the sanitizer build, since some compilers expose address-sanitizer detection differently, and otherwise the build would quietly use 200. The environment overrides stay as they are: `QUENBY_SEQ_SEED` still replays one day in the first shard, and `QUENBY_SEQ_SEEDS` still wins over the default.

The instantiation probably generates its parameters from `kShards`. I still need to confirm it does, so that raising the constant creates eight tests. I also need to look at any ctest timeout or label configuration elsewhere that assumes four shards. The header comment gets updated to state the new defaults.